The verdict row (the pass and fail marks, the status line, the chip label and the "ANALISE COMPLETA" line) is rebuilt by hand on every test screen, including the one with the codec-audio button. Each screen has its own copy of the code that creates it, clears it before a test and fills it in afterwards. The copies drift apart, and nothing outside the labels says whether the last test passed. I want these screens to share one verdict row, behaving as it does today, and each screen to report the last test's verdict, with a clear "no verdict" state when nothing is shown.

This screen holds five raw label pointers: m_lbStatus, m_lbStatus2, m_lbIC, m_ok and m_no. Its public accessors hand them out directly. In the .cpp, montaTela creates each label, sets its object name, pixmap and font, and hides the marks and the second status line. clicaTeste hides and clears them again. status() fills them from a parse result. The IC screen repeats the same block almost line for line, and the NAND screen has a close variant without the chip label. That duplication is why behaviour can drift, and it also explains the missing verdict: the outcome only exists as label text and visibility.

I'll replace the five pointers with one verdict component held by value, so the header has to include it. The constructor builds it in the initializer list with this, TamanhoFigura and true. The true probably asks for the chip label, which the NAND screen doesn't use. The existing accessors stay and forward to the component, so montaTela can keep adding the same widgets to the layout, and callers using lbStatus(), OK() or NO() don't break. A new veredito() accessor reads the component's judgement and returns SemJuizo while nothing is shown. clicaTeste then calls a single clear, and status() hands the parsed judgement to the component. I still need to check how the parser now reports "still waiting".

Tests should check four things. Before any test, and right after a clear, veredito() is SemJuizo and both marks are hidden. A finished answer sets OK or NO to match the verdict and shows the second status line. An unfinished answer keeps the timer running and changes nothing. The object names and the "ANALISE COMPLETA" text still need a look to confirm they survive in the shared component.